The texture server mishandles its staging buffers. It treats a frame's staging buffer as free once that frame is served, so a later frame copied on another queue can overwrite pixels that an earlier frame still needs. A buffer whose command buffer is dropped without being committed stays taken forever, so the pool keeps growing. A frame staged at an old size must be dropped, not served torn. Receivers should work across processes: they see the server appear and vanish, directory look-ups do not count as clients, a stalled reader never blocks the sender, and a killed reader is dropped with its connection closed.

Right now a staging buffer goes back to the pool when its frame is served. Serving happens in a completion handler. With two queues, the order of those handlers is not the order of the copies. Suppose the first frame's copy has run but its handler has not reached the server yet, and a second frame is published on another queue. That second frame can take the first frame's buffer and write over it, and then the first frame is served with the wrong pixels. The other failure runs the opposite way. If a command buffer is never committed, its handler never runs, so the buffer is never released. Ten dropped publishes leave ten buffers marked as in use.

Both failures come from one rule: a buffer is free when its frame is served. The rule I want is that a buffer is free exactly when no command buffer still holds it. I will tie the buffer's release to the command buffer's own reference to it, so the buffer returns when that reference goes. That happens when the command buffer completes, and also when the queue reuses or destroys an uncommitted one. The obvious alternative is to release from the completed handler the code already has. That fixes neither failure, because dropped buffers never complete and handler order across queues is exactly what goes wrong.

A size change adds an edge case. If a frame at the old size finishes after a frame at a new size has been published, serving it would give receivers stale dimensions. I will drop that frame instead of serving it. So serving has to compare each frame's size with the newest publish, not just take whatever finishes. The trailing boolean on publishFrameTexture appears to flip rows. The size test checks that frame pixel (0,0) matches the large texture's row 3, so that check covers the flip as well.

The receiver side needs a look before I decide what to change. Directory look-ups must not increase clientCount, so I have to tell a listing probe apart from a real connection. Frame notices go over a socket. When a reader stops reading, the socket fills, and a blocking send would stall the sender. Sends must not block: a notice that does not fit is dropped and counted. A full socket must not be taken as a dead peer. Only a closed or reset peer counts as gone, and then its descriptor must be closed so the open-file count falls by one. stats() probably needs counters for dropped notices and dropped receivers next to the staging-buffer count. I still need to check which of these exist already.

The tests need isolation. Each test fixture gets a private texshare directory, so parallel runs do not collide on names like "staging". A helper runs a receiver in a child process with a watch or stall mode, reads its status lines, and can kill it. I also need a way to count this process's open files.

The tests should pin down several things. The first test blocks the first frame's completion handler until the second frame has been served. It then checks that the frame served last still holds the first texture's rows intact. Another test checks that at most two staging buffers remain after ten dropped publishes, and that an old-size frame is dropped. The watcher should report absent, listed, connected, gone and unlisted in that order, with clientCount equal to 1. With 2000 frames against a stalled reader, the newest frame still arrives, dropped notices are above zero, and both clients stay counted. After the kill there is one client, one receiver dropped, one fewer open file, and the next frame is still delivered.